The shared helpers live under a "shell" folder with opaque names like module5, which tells a reader nothing about what they do. The export dialog should use helpers that sit in a core location under names that say what they do, so the code is easier to follow and maintain.

The export form includes shell/module5.h, shell/rarav_ini.h, shell/shared_state.h and shell/window_place.h. In Btn_OK_Click, when optFile_Divide is checked, it calls Module5::GetExtension on the text of cmbExportFormat_User. The helpers are being moved to a core folder, and the numbered modules get descriptive names: the path helpers become PathParts in core/path_parts.h. The other forms (customize, image insertion, options) are taking the same renames, so this file has to follow or it will no longer build. I am renaming rather than keeping old module headers as aliases, because aliases would keep the opaque names alive.

Nothing here should change behaviour. The extension is still computed from the same combo text and put into exporter.Extension only in divide mode. The other include paths move to core/ with their names unchanged. A test should check that, in divide mode, the extension is still taken from the user format text. It should also check that the export still reaches GetFilePath with unchanged settings.